After many wrong-keyed datagrams from a player's host, that player's own UDP datagrams are ignored for the rest of the session if it has not sent a correctly keyed one yet, or if its NAT gave it a new port. Its datagrams from the port its connection announced should still be read.

Today readDatagrams asks the connection's keyGuard whether it admits the sender. Once the guard is endpoint-only, it admits only the established endpoint: the address and port of the last correctly keyed datagram. acceptKeyed stops updating that endpoint once the guard is on. So a player with no keyed datagram yet has nothing established and is shut out. A player whose port changes can never move its endpoint either. The connection already knows the player's announced UDP port through udpPort(). I will pass that port to admits and also admit a sender on that port. The caller already checks that the sender is on the connection's host. A port of 0 means none.

With this, acceptKeyed can always record the sender, because only admitted senders get that far. Tests should cover mapped IPv4 forms, an unknown address family, an announced port of 0, and a guard with no established endpoint that admits only the announced port. They should also check that a keyed datagram from the announced port moves the established endpoint. A server test should check that wrong keys no longer lock the player out in either case.